The tests look up message text by bare numeric id: MessageText(u"ENU"_s, 61404), rig.message(60403), w.MessageText(61008) and so on. A reader cannot tell from these numbers which message a test expects without opening the message table. When an id is mistyped or a message is renumbered, the test quietly compares against the wrong text. I want every test that checks a message to refer to it by a readable name. That makes assertions self-explaining and makes wrong ids easier to spot. The ids and message texts themselves stay the same.

Right now the collect tests build their expected stderr and stdout fragments from MessageText(u"ENU"_s, <number>). Examples are 61784 for the close question, 60405 for a page that leaves the site, 61403 for a timeout, 61404 with 61402 substituted for an unreachable publisher, 60002 for the error caption, and 60107 and 60108 for lock and store problems. The GUI, download-window and search tests do the same through rig.message, w->MessageText and w.MessageText. The comments around some assertions carry the meaning, but the number does not. Take the unreachable-publisher cause: 61404 with %1 replaced by 61402 is two opaque numbers glued together.

The fix is to give each id a name in one shared place, a base header that tests and production code can both include. Then I switch the call sites over. I name by meaning, not by number. That gives StillToFetchMany, PageOffSite, CauseTimedOut, PublisherUnreachable, CauseConnectionRefused, ErrorCaption, PageDateMismatch, LockFileNotWritable, StoreUnusable, UnexpectedError, WallpaperSet, CauseHead, WaitingForPage, WaitingForPhotosOne, CauseDatedBeforeItsDay and PageLinksBack. The other test files get Ready, InformationCaption, NewestDayReached, SummaryDays, SummaryPhotos, LogRecorded, LogSkipped, DayAlreadyRecorded, QueueCount, WorkerIdle, WorkersHead, StateSubstituted, StateFailed, FailNotFound, NoDayFound, OneDayFound, DaysFound and SearchTextTooLong.

I could define a local constant per test file. That would scatter the mapping and let two files disagree, so a single header wins. The named values also have to fit every lookup signature already in use. The free MessageText takes a language and an id, the window's MessageText takes an id, and the rig's message and hasBox take an id. The cleanest fit is probably plain integer constants, or an unscoped enum, in a Msg namespace that converts implicitly to int. A scoped enum class would force a cast at every call, and I want to avoid that noise. Whether those helper signatures need any adjustment still needs a look.

The behaviour must not shift. Each name has to equal the number it replaces exactly, and I check every one against the old call site as I go. Some call sites do more than look up text. The close question takes .mid(3) to skip the "%1 " prefix. The unreachable cause uses .replace(u"%1"_s, ...). The waiting and rule messages use .arg with a URL, a count or two dates. All of that stays put; only the id argument changes. A few lines grow past the column limit after the longer names, so I rewrap them. The ternary in runThatStandsStillEndsItself and the one in the search count check are rewrapped that way with no change in logic.

Each test file that uses the names must include the new header; for this file that means base/MessageIds.h. Production code could move to the same names later. That is not needed for this task, and I won't assume anything there is already converted.

No new test is needed; the existing assertions are the check. They should still pass unchanged. A pass confirms every name maps to the id it replaced, because a wrong value would compare against different text and fail the exact-text checks. One exception is the negative checks, such as the absent close question and the absent UnexpectedError text. A wrong id would not break those, so I check their names against the old numbers by hand.